When a project is saved with the setting to show its notes on opening, opening it again from the main window does not bring up the notes. A project that asks for its notes should show them straight after it is opened, and a project without that setting should not.

The main form already opens projects through the "Openen1" command and has an "Aantekeningen1" command for the notes. The project's general data carries a showNotesOnOpen flag in AlgemeneGegevens, but the window does nothing with it once a project is loaded. I plan to give THoofdForm an override of ProjectOpened that runs "Aantekeningen1" through RunCommand when the flag is set. Going through the command, rather than opening the notes window directly, keeps a single path for showing notes, and a test can swap in its own handler. I still need to check that the shared opening code calls ProjectOpened only after a successful load, and after survey_ already holds the new project.

For the test, I replace the "Aantekeningen1" handler with a counter. I open a saved survey without the flag and expect zero calls. Then I set showNotesOnOpen, write the project with WriteProjectFile using a quiet prompter, and open it again. I expect exactly one call, and ProjectPath should equal the file path.